A text label that draws emoji in colour can also be given ready-made rich text. After that, asking it to show the same plain text it showed before does nothing, so the foreign content stays on screen. The label should always redraw after rich text.

Today `TextLabel::setDisplayText` returns early when the new text equals `m_text` and the label's current `text()` is non-empty. That check assumes any non-empty content came from `setDisplayText`. If a caller puts HTML into the label some other way, `m_text` still holds the old value, and a later `setDisplayText` with that value is skipped. I could compare `text()` against `EmojiText::toHtml(m_text)`, but that converts on every call and defeats the cheap skip. Instead I'll keep a `m_showsDisplayText` flag and add a `setRichText` entry point that clears `m_text`, resets the flag and sets the HTML.

The flag starts false, so the first `setDisplayText` always draws, even an empty string. After `setRichText`, `displayText()` returns empty. `QLabel::setText` isn't virtual, so direct calls still bypass the flag. Any caller that sets HTML straight on a `TextLabel` probably has to move to `setRichText`, and that needs a look. A test should pin down this sequence: `setDisplayText("A")`, then `setRichText(html)`, then `setDisplayText("A")` again. At the end the label should show A's emoji HTML once more, and `displayText()` should be empty while the rich text shows.